The listing check can now be aimed at a marketplace: generic, Yahoo! Auctions, eBay, or plain text. The editor does not remember which one the seller picked, so the choice is lost between sessions. It should be kept in the settings store under its own key. An unknown or malformed stored value should read back as the generic check. The exit save of the other settings must not overwrite or reset the choice.

The settings code already has values that are written the moment they change, outside the snapshot written at exit. The text limit and the image folder work this way, and they are not read back before the first full save. The marketplace choice should follow that pattern with a write and a read of its own. WriteCheckMarket stores a text key named CheckMarket. ReadCheckMarket returns CheckMarket::Generic until the first WriteSettings has happened, and gives the stored value only after that.

I store the choice as a lowercase name rather than the enum's number. The number would change meaning whenever the enum is reordered, and a name is readable in the store. Reading matches the names exactly: "EBAY", "amazon", an empty string and a DWORD stored under the key all fall back to Generic instead of failing. Generic is the safe default because it adds no marketplace rules.

The test pins down each of these points. Nothing is read before the first full save. All four values survive a write and a read. The literal "ebay" maps to Ebay. The wrong case, an unknown name, an empty value and a wrong value type all give Generic. Finally, a WriteSettings after WriteCheckMarket leaves the choice in place, so the exit snapshot must not include or clear this key. The merge options dialog and the check dialog still need to read and write the choice through these functions.